The character-conversion helpers in the machine namespace still have names that break the project's lowerCamelCase style. These are the helpers that upper-case text, map a Windows-1251 character to the key that types it, and turn a machine character code into its display character. One is an all-caps pair joined by an underscore, one starts with a capital, and one is a truncated "KoiTo" that doesn't say what it converts to. The same is true of the clipboard paste entry points, the ROM trap step, and the library and rating helpers. I want them all named consistently and descriptively so callers read clearly. Behaviour must not change.

Today the machine namespace declares three free functions next to KoiTable. UpCaseText upper-cases Latin letters and the Windows-1251 Cyrillic letters 0xE0–0xFF and leaves yo (0xB8) and every other byte alone. KOI8_KOI7 looks up a byte in kKeyOf and returns the virtual key that types it, with 32 for the space key as the fallback. KoiTo returns a blank for codes outside kFirstKoi–kLastKoi and otherwise returns the table character. The doc comment says that range is 31–126. Nothing about their behaviour is wrong. The problem is the names. They mix shouting case, PascalCase and an abbreviation, while most of the codebase uses lowerCamelCase, for example keyMaskOf, typeCharacter and pasteClipboard. KoiTo also fails to say that its output is Windows-1251.

I'll rename them to upCaseText, koi8ToKoi7 and koiToCp1251. koiToCp1251 follows the naming of platform::Cp1251ToUtf8, which I'm also moving to cp1251ToUtf8, so the two read as a pair. I'm keeping "koi8ToKoi7" instead of something like keyForChar. It stays recognisable to anyone who knows the old name, and the header comment already explains that it returns a virtual key. I'm not adding compatibility aliases. These are internal functions and every caller is in the project, so aliases would only leave the inconsistency sitting in the header.

Other code has to follow. The paste code calls koi8ToKoi7 for Cyrillic capitals and shifted symbols, and it calls upCaseText before typing. Its own entry points GetClipboardText and PasteText become getClipboardText and pasteText, and pasteClipboard is updated to match. The console tap calls koiToCp1251 when it builds the log line, and RomTrapStep becomes romTrapStep. While I'm in that file, PauseWhile's member m_ becomes machine_. The library and rating helpers get the same treatment: parseRating, deleteUselessSpaces, layoutStars, libraryRoot, countGames, runnableFile and writeTextLines. ListGames becomes gamesInLibrary. Any remaining callers of the old names, such as the window code that wires up paste or the library view, probably still need a search, because a missed one will simply fail to compile.

In this test file I only update the using-declarations and the call sites. The assertions stay as they are, and that is the point: the existing checks act as the regression guard that the rename changed nothing. For koiToCp1251 they check that 96 gives Ю and 126 gives Ч in Windows-1251, that 39 gives the backtick, that 31 and 95 give an underscore, that 65 gives A and 5 gives a blank, and that 0–30 and 127–255 are all blank. For koi8ToKoi7 they check that exactly the 48 documented keys map as listed and everything else gives 32. Ъ must type the same as Ь. The Ч and Э special cases must hit 0x72FF and 0x25FF, while the PC "\" key reaches 0x34FF. For upCaseText the test runs over all 256 bytes and checks that only Latin and 0xE0–0xFF letters shift down by 0x20. It also checks that "\xB8\xA8 abc" keeps both yo bytes and that the empty string stays empty.

One small thing: the test named UpCaseText becomes upCaseText. That keeps the test name in line with the function it exercises, although gtest test names are otherwise in PascalCase here. The test body doesn't change.

The edge cases are the same as before, because no logic moves. Bytes 0xB8 and 0xA8 must survive upper-casing unchanged. The boundaries at 30/31 and 126/127 for koiToCp1251 stay covered by the loops and the checks at 31 and 126. The shifted-symbol test should still confirm that every listed symbol's key equals the key of its value XOR 0x10, now going through koi8ToKoi7. If the suite builds and passes with only the names changed, the rename is complete for the code this file reaches.